The test covering pipes and devices for the itl commands is a long run of separate checks that reuse one result variable. When a check fails, the message does not say which scenario broke. The checks are also uneven: the pipe lookup never checks its exit code. I want every scenario (dumping from a pipe, looking up from a pipe, the empty device, the endless device) checked the same way on exit code and output, with each failure naming its scenario. Exact stderr should be compared only where the test cares about it.

Right now `PipesAndDevicesLoadOrFailWithOneLine` calls `RunTool` four times and reassigns `run` each time. The first dump from /dev/stdin checks exit code and output. The lookup of "exit" checks only the output. The /dev/null dump checks exit code and empty output. The /dev/zero dump checks exit code 1, the exact "larger than 64 MiB" message and empty output. Only two of the exit-code checks carry `run.Err` as context, so a mismatched output gives no hint which of the four invocations produced it. Adding another device case means copying the same three or four lines again.

I'll turn the scenarios into a small local struct and a table that holds a label, the arguments, the optional stdin input, the expected exit code, the expected stdout and an optional expected stderr. One loop then runs each row and applies the same checks, streaming the label into every failure message. This closes the gap on the lookup's exit code for free. I'm keeping the struct local to the test rather than building a shared helper, because only this test needs this shape. Stderr stays optional because the success cases never compared it, and pinning it there would add assertions nobody asked for. The /dev/zero row still pins the full message, and the comment about being cut off instead of reading until memory runs out moves next to that row.

The input column is a `std::optional<std::string>` so the device rows can pass no stdin at all, as before. That means `RunTool` has to accept an optional as its third argument. I need to check its signature and adjust it, or add an overload, if it currently takes a plain string with a default. The expected values and messages are unchanged, so the test should still pin exactly the same behaviour, now with the added exit-code check on the lookup.